Some comments in the barcode scannability warnings code are misleading. The one on the ratio tolerance claims a ratio that rounds to an allowed value at one decimal passes, but only tiny floating-point error is forgiven. The geometry comment describes a device-dot field. Comments and includes should match what the code does.

In RuleWarnings the check compares G.Ratio against Rule.MinRatio and Rule.MaxRatio with a Tolerance of 1e-9. The comment above it says a value that rounds, at one displayed decimal, to an allowed one is allowed. That is wrong: a ratio of 2.96 against a minimum of 3 is flagged, even though it shows as 3.0. The tolerance only absorbs binary representation noise, so a typed 3.0 compares equal to an allowed 3.0. I'll reword the comment to say exactly that rather than widen the tolerance. Widening it would change which symbols get warnings, and that is a behaviour decision, not a documentation fix.

The TGeometry comment also talks about ModuleDots in device dots. I'll shorten it to the part that holds: Length and BarHeight share one unit, pixels or millimetres. The struct members need a look to confirm nothing still relies on the dots description. I'll also drop the cmath include, after checking that no std math call in the file still needs it, so the build stays clean. Since behaviour doesn't change, a test only needs to pin down the existing boundary: exactly MinRatio passes, and a value slightly below it warns.